The thread-independence test only covers direct illuminance and photon flux. Now that a calculation can include interreflected light from a radiosity solution, that part also needs a guarantee: solving with one thread or with two must give the same patch exitances bit for bit. The final illuminance built on those exitances must match as well. Without this, results could quietly shift with the thread count.

Today ResultsIdenticalForOneAndTwoThreads loads examples/office.json, sets 16 samples, and compares the output of lux::calculate run with one thread and with two. It never solves radiosity, so the interreflected component goes unchecked. I want to call lux::solve_radiosity once per thread count, passing {1, false} and {2, false}. I then assert that the exitance of every patch is exactly equal, with ASSERT_EQ rather than a tolerance, because the claim is that each sample depends only on its own point. Finally I pass each solution into calculate, so the existing comparison of lux and per-light values also covers the interreflected light. I am reading the second member of that options pair as a flag I want off; its meaning still needs a check in radiosity.h.

A full radiosity solve on the office at its default spacing would probably be slow. So I coarsen the scene: interreflection.patch_size becomes 0.5, and each surface's spacing is raised to at least 0.5, with std::max so that coarser spacings are kept. I add an assertion that the solve produces patches, because an empty patch set would make the exitance loop pass without testing anything. The test file needs to include tools/lux/radiosity.h, and the comment should mention both the direct and the interreflected parts.